An MDI child's main menu does not show in its frame's menu bar. Today it is set on the child window itself. It should merge into the frame's bar by GroupIndex while that child is active. When no child with a menu is active, the frame should show its own menu again.

Right now CreateWnd and SetMenu put a form's TMainMenu straight on its own window, even for an fsMDIChild. NativeFrameSize also counts a menu bar for it. So a child's menu sits inside the child, and the frame's bar never changes. The frame needs a method, called on activation and destruction, that builds the bar. It starts from the frame's entries. A child entry replaces the frame's entries of the same GroupIndex, and the rest keep their GroupIndex order. I'll call it from WM_MDIACTIVATE, when the lParam is this child, and after WM_MDIDESTROY, so the last child leaving restores the frame's own bar.

The merged HMENU borrows drop-downs from other menus, so it must never be DestroyMenu'd whole. I keep it in a member and release it, probably by detaching the submenus first, when the frame gets WM_DESTROY. The menu-bar skin also has to cope with a bar that is not the form's own. It should read that bar item by item and map each item to its framework item. Tests should cover the order of the merged entries, switching between active children, and closing the last child.